The worker threads of the threaded filter run without names, so in a debugger, profiler or the kernel's per-thread statistics they cannot be told apart from the other workers. Each filter's worker should carry a name chosen by whoever creates it. Existing callers should keep working unchanged. Tests and tools can then find a particular stage's thread, such as the blending stage, and check whether it was starved of the processor.

Today ThreadedFilterImpl starts its worker and run() lowers the thread's priority before entering the loop, but nothing names the thread. Other workers in the project (the simulated camera, the FX3 I/O thread, the file I/O worker) are getting names through nameCurrentThread from core/async/thread_name.h. The blending stage needs this too, because a stream test wants to read the blending worker's scheduler wait from /proc/self/task by its name. That lets it skip, rather than fail, when a loaded machine drops frames. Naming has to happen on the worker itself, so the call goes first in run(), ahead of lowerCurrentThreadPriority().

I add a const char* threadName parameter to the constructor, defaulting to "filter" so existing instantiations still compile. I store the bare pointer rather than a std::string, which is why the comment says the argument must be a string literal: its lifetime then outlasts the worker. makeBlendingStage passes kBlendingThreadName so the test and the stage share one constant. Kernel thread names are short, so names should stay brief; that cap probably deserves a look inside nameCurrentThread. The useful check is the stream test finding the blending thread by that name and getting a non-negative wait time.